The free helper functions in the `store` namespace use PascalCase names such as WordListRange, WordListName, ListQuery, WordSearchQuery, WholeTableQuery, DatabasePassword and ParseConnectionString. That makes them look like members of the ADO-style Connection and Recordset objects, whose Open, Close, MoveFirst and Fields names are meant to follow that interface. Callers in the word-list form and in the tests therefore mix two naming styles for unrelated kinds of code.

I want these helpers to follow the usual camelCase function naming. Their behaviour, including the query texts and the word-list ranges they produce, must not change.

Today the form calls `store::WordListName` to fill the list selector and `store::DatabasePassword` when opening the default recordset. It calls `store::ListQuery` in RunQuery, `store::WordListRange` in applyWordList and `store::WordSearchQuery` in cmdSea_Click. All of these are plain functions that build a query, a name or a range, or return the password. They sit beside the Recordset and Connection methods (Open, State, MoveFirst, RecordCount), which deliberately keep their capitalised names. Because both kinds share one style, nothing at a call site tells a reader which is a helper and which follows the old object interface.

I am doing a straight rename in the store definitions, its declarations, the form and both test files. I am not adding camelCase aliases next to the old names. Aliases would leave two spellings in use and keep the confusion alive, while a clean rename lets the compiler find every caller I miss. The function bodies stay untouched. wordListRange still does its 16-bit arithmetic so that index -1, meaning nothing chosen, gives the same range as before. listQuery still binds the level text and formats the ID range into the SQL. `store::ConnectionString` keeps its name in this pass. The header and any other callers of these helpers still need a look so the build stays whole.

Nothing in behaviour should move, so the existing tests are the check once their calls are updated. They compare the list query texts exactly, including the negative range from -39 to 0. They check wordListName for 0 and 70, the password fallback "gatecode=qtxe" and its environment override, the connection-string parsing with braced values, and that an unclosed brace throws. Together they confirm that the renamed functions are the same functions.